Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped lines are broken in awkward places, and a member declaration in a class body is not indented. All of these should be brought into line with the formatter so that a format check passes and later reviews carry only real changes. Behaviour must stay exactly as it is.

In PjlinkConnection::pump, two statements are formatted differently from what the formatter would produce. One is the call to session_.receive, which wraps a std::string_view built from the read chunk and runs over the column limit. The other is the lambda passed to server_.bridge_.answer, whose body is aligned far to the right under the opening parenthesis. The same kind of drift shows up in the session's receive, the server header (where PjlinkDigest sits at column zero inside the class), the fleet limits comments, the CLI helpers, the fuzzer and the benchmarks.

I'm running the project's formatter over these files rather than rewrapping by hand, so the result matches its rules exactly. In pump, I break after the opening parenthesis of receive and of answer, and the lambda body gets a normal block indent. Nothing else moves: the alive check, the pjlinkRequests count, the busy_ and pumping_ handling, and the refusal path all stay the same. No new test is needed. The existing PJLink tests and benchmarks should pass unchanged, and a format check should now come out clean.